The serial line's pacing, the keyboard feed and the timer-tick timetable live only inside the host machine, tangled with its poll loop and device code. The simulator keeps its own simpler model of the same things, and another backend (a Windows COM port) will need them too. So the simulator's tests never exercise the timing the real machine uses, and each backend risks drifting apart. I want one timing model for the line, the keys and the ticks that every backend shares, with the host machine behaving exactly as it does today.

Today the host's State holds all the pacing itself. There is model_time, shifting, shift_end, a line_out buffer, device_full, schedule_changed and lingering for transmission. There is an rx_backlog capped at RX_BACKLOG with line_input_dead for reception, a key_backlog with next_key_time, and start/next_tick for the timer. shift_started, run_transmitter, feed_receiver, read_line, flush_line_out and plan_next_turn work on these fields directly, and they call device.write, device.read, device.bytes_held and device.strategy() inline. None of that depends on POSIX as such, but because it reaches into the device, the trace and tell_device_fault, it cannot be lifted out as it stands. That is why the simulator has its own shift_done event and a deque of keys.

The split I want puts the pure timing into a schedule module. A LinePacer owns the line state. Ticks owns the tick timetable, including resume after a stop and the overdue test. KeyFeed owns the key backlog and its spacing. The pacer talks to the outside only through a small LineEnd interface: is_open, held, write and read. write and read return a count, 0 for "try later" and -1 for "gone". The host's State then becomes that line end. Its write and read keep the trace calls and the fault messages (EIO as "hung up", the strerror text) that must stay host-specific. The pacer only clears its buffer or marks input dead on -1. An alternative would be to hand the pacer the device itself, but then the simulator's wire and a COM port would have to impersonate a POSIX device. A four-call interface is the narrower seam.

The pacer also needs to know whether the main line or a turn is running. Shift_started continues from shift_end only outside a turn, and only within late_limit. So instead of reading the host's in_turn, it gets told explicitly: main_line_at(now) in before_access, turn_at(now) at the start of a turn, end_turn() once the turn is planned. The strategy is now given once, when the line opens, rather than read from device.strategy() on every call. I need to check that nothing later changes the device's strategy after open, for example through force_kind, without passing it on again. LATE_LIMIT stays in the host and goes to the pacer's constructor, so the simulator can pass 0.

The order inside a turn must survive. Received bytes go in before the transmitter runs, so an XOFF just read holds it at once, and the buffer is flushed after. Serve(now, readable) keeps read, feed_receiver, run_transmitter and flush in that order. Keys are now fed before the line rather than between read_line and feed_receiver, which should not matter. Plan_next_turn reduces to the pacer's next_turn, the key feed's next time and a pending interrupt. It asks the pacer whether to poll for POLLIN or POLLOUT. turn_needed passes the interrupt and key conditions in, and I should check that lingering still suppresses a wake-up the way it did. finish_line delegates the program_ended drain to finish() and uses unwritten() for what remains. Reads of KBC_DATA now tell the key feed the time, probably so the key interval counts from the program's read.

Edge cases to keep: a closed line drops characters "in their time". A device holding more than held_limit pushes shift_end back by the excess characters. A wake-up later than late_limit gives up the lost time. A hung-up read stops POLLIN for good.

Tests should pin down several things. Back-to-back characters started by the main line continue from the previous end. Each character's THR-empty interrupt runs before the next starts. Received bytes never overrun RBR. An XOFF stops transmission within the same turn. Ticks resume from now after a stop without a burst. The simulator, with batch 1 and no late limit, should end each character exactly on time.